The dialect test fixture has a small helper, `pick`, that chooses between a SQL Server form and an Access form of a statement. It is used in only a couple of places, and it hides which dialect each literal belongs to behind positional arguments. The task is to drop that indirection so each dialect-specific query in these SQLite function tests states its dialect choice directly where it is used. The tests must still check the same things, and readers should not have to look up what the helper does.

Right now the SqliteFunctions test calls `pick(sqlServerForm, accessForm)` in two places. One is the `count(*)` over `qf` that needs null-safe handling of `qfje`. The other is the sum-or-zero query on an empty selection. `pick` is a member of the `DialectDbTest` fixture and only wraps `sqlServer() ? a : b`. Since I am removing it from the fixture, every caller has to be rewritten, so I replace each call with the conditional spelled out using `sqlServer()` directly. That keeps the exact same strings: `isnull(qfje,0)>0` against `iif(isnull(qfje),0,qfje)>0`, and `isnull(sum(...),0)` against `iif(sum(...) is null,0,sum(...))`. Nothing the tests assert changes.

One detail matters in the first case. Both branches of the ternary are string literals, and the prefix is a string literal too, so the prefix becomes `std::string("select count(*) from qf where ")` and the selected `const char*` is appended to it. In the second case the ternary passes a `const char*` straight to `text`, as `pick`'s result did, so the call site works as before. I also need to check that nothing else in the project still calls `pick` before I delete it. I am not adding new tests. The existing expectations of "2" and "0" on each dialect already pin the behavior down.